When a calendar year, a month or the calendar root is selected in the catalog, the grid shows nothing, because those nodes hold no items of their own. Their days do. Selecting one should show every item from the days beneath it. The grid should also refill when something changes in any of those days.

A second problem is that the thumbnails flicker and stall during relayouts that leave the same cells on screen. Each one sends a fresh request that withdraws the thumbnail work already under way. Repeated requests for the same visible set should be avoided, without ever missing work that truly needs redoing.

At present FillShown and FolderHoldsItem both call folder_->GetItems directly. For a calendar month, year or root this returns nothing. The days under it own the items, so the grid stays empty. I want a small recursive collector. A folder whose kind falls between kKindCalendarMonth and kKindCalendarRoot gathers items from its child folders through GetChildFolders. Any other folder gathers its own items. The range check assumes the calendar kinds are contiguous in that order. I still need to check the kind constants to confirm that month, year and root really sit in that span and that no other kind falls between them. A day folder is not a group, so the recursion stops there. A month under a year is a group, so the recursion descends through it.

FolderEvent also has to widen. It currently treats as "ours" only the folder itself, its direct children and its parent. A day that changes under a selected year is a grandchild, so no refill would happen. I plan to add one more case: if the current folder is a calendar group and the node is a descendant of it, that counts. I am keeping that case limited to calendar groups. An ordinary folder shows only its own items, so deep descendants don't affect it, and a broad descendant test would just cause needless refills.

The thumbnail side needs its own fix. RequestThumbnails records the first cell and the count, then, whenever there is a maker and a non-empty request window, sends a replacing request to maker_. When a relayout leaves the same cells visible, that replacement cancels work already under way. I plan to remember the last request list and thumbnail size, and return early when both match. The guard has to be cleared in the right places. SetThumbnailSize cancels the maker, so it clears the stored list. Otherwise a return to the previous size would look unchanged after the work was withdrawn. ApplyQueuedChanges sometimes reports requestAgain, which means results were discarded. There I mark that thumbnails were dropped so the next request goes through even for an identical list. The early return sits after the lastRequestFirst_ and lastRequestCount_ updates and after the empty-window check. Bookkeeping therefore stays current, and the dropped flag is cleared only once a request is actually sent. The same-list check also applies when force is true. That seems right, because a forced call with identical cells still gains nothing unless something was dropped.

Tests should cover several cases. Selecting a month shows the union of its days' items, and a year shows all its months. FolderHoldsItem reports true for an item in a day under a selected year. Adding an item to a day triggers a refill while its year is shown. On the thumbnail side, two relayouts with the same visible cells send one request, not two. A size change followed by a return to the original size sends again. A requestAgain outcome re-sends even when the list is unchanged.